The source and test files don't share one layout. Braced tables run one entry per line even when they would fit several to a row. Short `if` bodies and `switch` cases sit on their own lines. Trailing comments drift out of alignment. Test instantiations wrap in different ways. This makes reviews noisy, because any edit that touches these spots also brings unrelated whitespace changes. I want the affected files put into the project's one agreed formatting style, with no change to behaviour or to what the tests check, so that later changes show only real edits.

In the PC-98 character table tests, the `rows` array lists one code and expected text per line. The single-statement `if` that builds `everyByte` spreads over two lines. The `INSTANTIATE_TEST_SUITE_P` call for `NecJisWithCv98` hangs its `JisCase` values off a `testing::Values(` that sits at the end of the first line. The neighbouring sources share the same habits: `kTwoByteRows` one row per line, a `switch` in `two_byte_replacement` with each `return` under its `case`, and comments on `TwoByteRule` aligned at a wider column than the formatter uses. None of this is wrong, but it differs from the layout the formatter produces, so every touch of these lines fights the tool.

The cause is that these files do not yet follow the formatting rules. The fix is to run the formatter over them and accept its output, rather than tidy a few spots by hand. A hand pass would only match the rules by chance and would drift again. I am not hand-picking which constructs to join; the same settings decide everywhere. Those settings pack short braced initialisers several to a line up to the column limit and align the columns. They keep a short `if` body or `case` return on one line with its condition. They break before the macro arguments of the test instantiation, so each `JisCase` lines up with the first one, just after `testing::Values(`.

The main edge case is adjacent string literals. In the encoding tests, entries such as "A\xE6\xBC\xA2" followed by "B" are split on purpose: a hex escape keeps consuming hex digits, so writing the B inside the same literal would change the byte. The formatter places each piece of such a concatenation on its own line. That looks odd but keeps the literals separate. I must check that nothing ends up merged into one literal. Likewise, `std::string("\x2D\0", 2)` has to keep its explicit length, because the embedded zero would otherwise end the string. Reflowing the `rows` table must keep both the order and every code/text pair intact. Packing four per line changes only whitespace.

The same pass covers the conversion source and the other test files. That includes the keyword lookup instantiation for `BinSaveKeywordLookup` and the small helpers such as `is_program_text`, whose early returns become one-liners. The formatter probably reaches other files in the project as well. Each of those needs the same kind of review: only whitespace and line breaks may differ, with no token added, dropped or reordered.

Nothing else should need to change. No identifiers are renamed, no table gains or loses rows, and the expected strings and replacement counts in the `JisCase` entries stay exactly as they are. If a build setting or CI check enforces the style, it probably needs a look so these files are not reformatted back the other way.

For verification, the existing suites are the pin. `TwoByteRowsFollowTheirRules`, `WithoutCv98OnlyTheShiftsChange`, `ConvertsAndCounts` and the encoding and keyword tests should build and pass exactly as before, with the same number of instantiated cases. A whitespace-insensitive comparison of each file before and after is a cheap extra check that only layout moved. Running the formatter a second time should produce no further changes.